Every SMTP source file carries its own copy of the same small helper that turns ANSI text into a log string. Also, a fresh connection can start while the thread is still set to ignore server replies from an earlier session. A new session should start clean and read its own greeting and EHLO replies.

In SMTPConnect, the stStart step resets ResponsePending, ResponseQueue and EHloError, defaults Port to 25 and turns on LineMode. It does not touch IgnoreReplies. If an earlier session left that flag set, probably after the controller gave up waiting on the worker, the new session could drop the greeting or EHLO reply. Its opening would then fail for a reason that has nothing to do with the server. So I reset it to false alongside the other per-session state, before cmdConnect is queued. Where else the flag gets set still needs a look, so I know this reset is enough.

The file-local Ansi helper is the same in every SMTP file. The sibling files are moving to a shared AnsiText from protocol/GenProtLog.h, so I include that header here, delete the local copy, and log the EHLO failure through AnsiText. I still need to confirm that AnsiText does the same UniString(os::AnsiString(...)) conversion, so the "EHlo failed: " warning reads as before.

A test should connect after a session that ended with replies being ignored, and check that the greeting and EHLO replies are handled. It should also check that a refused EHLO still logs its warning and falls back to HELO.